Internal helpers in the OLE implementation are split awkwardly today. Some, such as name comparison, date parsing and stream copying, live in an `ole_internal` namespace, while classes like `TableTypeInfo`, `FileStream` and `HGlobalStream` sit in the global namespace next to the public Win32-style API. The aim is to bring all of these internals under one `ole` namespace so they stop cluttering the global scope and are easy to tell apart from the exported functions. Public entry points must keep their current names and behaviour.

This dispatch file pulls its case-insensitive member lookup from `names.h` and calls it as `ole_internal::NameEquals` in `GetIDsOfNames`. In `GetTypeInfo` it builds a vector of `TableTypeInfo::Function` and returns a new `TableTypeInfo`, both named unqualified. That works only because `TableTypeInfo` is global today. Elsewhere `TableTypeInfo` is moving into `namespace ole` and the names helper is moving into a header called `member_names.h`, so the include and three references here have to follow. I am qualifying each use with `ole::` rather than adding a using-declaration, which keeps it obvious at the call site that these are internal helpers and not exported API.

How `DispatchTable` itself is declared, and whether it ought to join `ole` as well, still needs a look. For this step I only update the references. Lookup behaviour stays the same: every rgDispId entry is set to DISPID_UNKNOWN, only the first name is matched, and a match with more than one name returns DISP_E_UNKNOWNNAME. Getter/method functions still map VT_EMPTY to VT_VOID, and a nonzero iTInfo still returns DISP_E_BADINDEX. Any other file that includes `names.h` or uses `ole_internal::` also has to be updated, or the build breaks. Tests should confirm that `GetIDsOfNames` resolves names case-insensitively as before and that `GetTypeInfo` returns a type info whose own `GetIDsOfNames` gives the same ids.